Claiming the clipboard costs too many round trips to the X server. Each of the seven atoms the clipboard server needs is interned one by one, with a wait for each reply, and window creation waits for a separate check as well. On slow or remote displays this makes copying files noticeably laggy. The startup should need far fewer waits and behave the same otherwise.

Right now InternAtom sends one xcb_intern_atom request and blocks on its reply before returning. The Atoms struct in Serve is built from seven such calls, so that is seven sequential round trips. Xcb lets me send every request first and then collect the cookies' replies, so I'm adding a templated helper. It takes a fixed-size std::array of names, issues all the intern requests, then reads each reply into the matching slot. As in the single version, a missing reply becomes XCB_ATOM_NONE. I use std::array and a compile-time N rather than vectors because the caller's count is fixed, and I need to include <array>. The uint16_t length cast is the same as before.

In Serve, I'll unpack the result into Atoms in the same order as before. I'll also stop waiting on the checked window creation, so a failure has to show up later. If the window is missing, ServerTime probably gets an error event (response_type 0), and it should then return XCB_CURRENT_TIME so the ownership check fails. A test should check that the atoms come back in name order and that NONE is returned per slot on failure.